A damaged file whose index entries disagree with their child pages can make a key-by-key scan step back onto or before the key it started from, so a walk through it never ends. The fuzzer found such a file. Commands like check, dump and tables run on it forever. Instead, any scan should stop with a distinct engine fault that tpsutil reports, so bad files fail quickly and clearly.

Scans in PageTree move forward with find_first_after and backward with find_last_before. find_first_after returns either the in-leaf successor of `from`, via RecordTree::next, or the result of a fresh descent through first_after_in from the root. find_last_before descends to a leaf and takes last_not_after. None of these paths confirms that the record returned is strictly past the key it started from. In a well-formed tree that always holds. In a damaged one, the index can send the descent to the wrong child, and the "next" key can equal or come before the start key. The caller then loops. The caller could try to detect cycles, but every scan site would need that. Checking ordering at the single place where the step is produced covers all of them and costs one key comparison per step.

So I'll wrap each returned RecordRef in a helper. It compares the found key against the starting key with compare_keys. It requires order > 0 for forward steps and order < 0 for backward steps, and otherwise raises check_or_fault with a new kKeysOutOfOrder code, 3003. An empty result still passes through unchanged, so the end of a scan behaves as before. The in-leaf fast path needs the check as well, because a damaged leaf could misorder records too. The test should run tpsutil on the fuzzer seed. It should expect "engine fault 3003" with exit code 1 from check, and exit code 2 from dump and tables, rather than a hang.